When a layout is saved to a memory card from the save selection dialog and no card is inserted, the editor first asks for the layout's title and author. Only after the user has typed them does it report that there is no memory card. The typing is wasted. For the two card entries, the missing card should be reported first, with the same stop message the registration dialog already gives, and nothing further should open. The shared-folder entry needs no card, so it should still ask for the title as it does today.

Today `CSelectSaveDialog::OnSaveYes` handles the registration entries 216 and above by calling `document->CheckSavable()`. For a layout with an empty title, that is probably what brings up the header dialog. Only afterwards does the dialog close, and `RunAfterClose` then starts `RunRegist` with mode 0, 2 or 1 for entries 217, 218 and 219. The card check lives in `CSCRegistDialog::DoModal`. For any non-zero mode it shows `kNoMemoryCardTextId` with `MB_ICONSTOP` and returns 2 when `GetMemoryCardRoots()` is empty. So the check does work, but it comes after the title has been asked for.

Moving the check into `RunAfterClose` would not help, because the header dialog has already run by then. It has to sit in `OnSaveYes`, after the own-format branch and before `CheckSavable`. I don't want a second copy of the rule, so I'll pull it out of `DoModal` into a static helper on `CSCRegistDialog` that both callers use. The helper should answer false for any mode outside 1 and 2. The entry-to-mode mapping also needs to exist in one place, so that `RunAfterClose` and the new check always agree. Entry 217 maps to mode 0 and so never trips the check. Entries that are not registration entries get -1 and pass through untouched. When a card entry has no card, the dialog ends with `kSaveDialogCancel`.

The existing tests that expect nested dialogs to run, or expect the header dialog to be asked, now need card roots set. If the shell starts with none, those tests would stop at the new message and lose what they check. The same gap appears where a card disappears while the registration dialog is already open. That dialog should re-check the mounted roots before writing, and should not recreate the mount point. A document save onto a missing card also needs looking at.

The new test should clear the card roots and give the layout an empty title. For entries 218 and 219 it should check that the result is cancel and that exactly one message is shown: 3419 with `MB_ICONSTOP`, which is probably the value of `kNoMemoryCardTextId`. It should also check that the header dialog never runs and that no nested dialog is started. Entry 217 should still ask for the title once.